When the user picks "Beenden" or the session ends while a run is held by a device, the program only ends at some later end check. A session end waits just a few seconds for a program, so the stuck run must be cut off as soon as its stop patience runs out.

At present, both Beenden1Click and closeEvent (when not FQuitting) just call FPolicy.EndRequested(). A run that will not stop is then only noticed by the periodic end check every kEndCheckInterval (250 ms). That check fires at some point after kStopPatience has passed, so the cut-off lands up to a whole interval late. At session end, that delay eats into the short time the system grants us. I'll add one private EndProgram() for both paths. It returns early if FPolicy.Ending(), so that a second request does not restart the countdown. It calls EndRequested(), then arms a precise single-shot timer at TWindowPolicy::kStopPatience plus a few ms that runs FPolicy.Poll() inside Guarded.

I'm not only shrinking the interval, because a fixed poll still rounds the cut-off up. I'll still lower kEndCheckInterval to 100 so an outside end request and a run that stops on its own are noticed sooner. This needs <chrono>. Poll() probably has to be harmless when the run has already stopped; I'll confirm that. A test should pin down that a held run is cut off right after kStopPatience, and that a repeated Beenden does not request twice.